The project-file benchmark compares writing and reading 500-image projects against a "floor": the time to get the file's bytes off disk. Today that floor is measured through an ifstream copied into an ostringstream and then into a fresh string on every iteration. Those stream and copy costs make the floor slower than reading a file can be. The parser then looks closer to the floor than it is. The floor should be the least that reading the file can cost, so the comparison is honest.

BM_ReadFileBytes writes the project text to a temporary file under TMPDIR, or /tmp if that is unset. Each iteration then opens an std::ifstream, streams its rdbuf() into an std::ostringstream, and calls str() into a new std::string. That counts the stream setup, the stringstream's growing buffer and at least one extra copy and allocation. None of that is inherent to reading the file. The comment even calls it "as the queue loads a project", which mixes how the queue loads projects with the lower bound the benchmark claims to show.

I want a true floor: open, a single read() into a buffer already sized to the file, and close, with the data coming from the page cache. I allocate the std::string once, outside the loop, at text.size(), so allocation is not timed. I keep open and close inside the loop, because any real reader pays them. I considered mmap, but mapping does not copy the bytes, so it is not comparable to a parser that must see every byte. One read() is the honest floor. open gets O_CLOEXEC, which needs fcntl.h, and sstream is no longer needed.

Edge cases: open may fail, and read may return fewer bytes than asked. A single read() on a regular file in the page cache should return the whole file. If it doesn't, I report it with SkipWithError and break, rather than silently timing a partial read. The temporary file is still removed after the loop. To stop the compiler dropping the read, I use DoNotOptimize on bytes.data() plus ClobberMemory. SetBytesProcessed stays the same, so the throughput figures line up with BM_ReadProject. The header comment should say what the floor now means.